Dismissing a leftover popup in `dismissPopup` builds its own Escape key press twice: once through XTEST and once as events sent straight to the popup. This repeats the key-pressing logic that already drives menus and dialog answers elsewhere. The two copies can drift apart, so popups should be dismissed through the same shared way of pressing a key.

Right now `dismissPopup` looks up the Escape keycode itself. When `hasXTest` is true it fakes a press and release with `XTestFakeKeyEvent` at `CurrentTime` and flushes. If the popup is not gone within `kDismissWaitMs`, it fills in an `XKeyEvent` by hand and sends a KeyPress and a KeyRelease to the popup with `XSendEvent`. That second part is nearly line for line the `pressKey` helper in the menu and dialog code. That helper has file-local linkage there, so this function could not call it and kept its own copy.

My plan is to move `pressKey` into the `x11host` namespace, declare it in the header with a short comment, and update `answerMenu` and `answerDialogs` to call it through `x11host::`. Then `dismissPopup` calls it with `real` set to true for the XTEST attempt and false for the sent-event fallback. I can drop the local keycode variable. One small difference: the helper passes a delay of 0 to `XTestFakeKeyEvent` where this code used `CurrentTime`. I believe both mean no delay, so behaviour should not change. A test should check that a popup still closes by the XTEST path, and that the "Escape sent to it" fallback still works when XTEST is missing.